The configure-controller flow is tied to the main window. It finds the job buttons by object name on a QWidget and writes straight into the imitator settings. Tests therefore have to build a fake main form with named buttons. The flow should instead work against an abstract view and report the confirmed configuration and line speed to the caller, so it can be tested and reused without those dependencies.

Today UstavkiButtonClick takes a QWidget* main form plus ImitSettings. JobButtonsOff calls SetJobButtonsEnabled on that form, and Transact gets the form as its dialog parent. Tests build a QWidget with UstavkiButton, ParamRSButton and ImitFlButton children just so the lookups find something, and they check button state through findChild. The flow also knows about ImitSettings, which is the imitator's concern, not configuration's.

I'll pass a JobView& instead. Its setJobButtonsEnabled and dialogParent cover both uses, and the header only needs to forward-declare it. I'll drop ImitSettings and add a callback, CfgConfirmed, which receives the confirmed CfgRecord and a speed index into LineSpeedTable. That leaves the caller to decide what to do with the result, for example applying TakeRunLayout to the imitator. The callback fires before the write, whatever the write's result, so a failed write still hands over the operator's choice. The main window and the tests must pass a view and the callback. Tests should pin down that no exchange happens with the job buttons on, that the buttons come back on at the end, and when the callback fires.